The start-up progress bar behaves differently depending on the platform. The terminal percentage and the Qt bar round the fraction down, but the Win32 bar rounds to nearest, so it can show "full" before the work is done. Every display should turn a fraction into whole steps the same way: rounded down, kept between empty and full, with NaN shown as empty. The rule should have tests.

Three places turn a progress fraction into whole steps, each with its own copy of the rule. showProgressLine and the Qt updateProgress both give 0 for NaN or anything not above 0, the full count at 1 or more, and otherwise the truncated product. The Win32 updateProgress clamps with std::min and std::max and then adds 0.5, so it rounds to nearest. The Win32 bar (kBarSteps) and the Qt bar (kProgressBarSteps) each define their own step count of 1000. I'll move the truncating rule into the ProgressMeter module as progressSteps(fraction, steps) and have all three callers use it. The shared 1000 goes into app/Constants.h so both bars read one kProgressBarSteps. The Win32 file no longer needs <algorithm>.

The ordering of the checks matters. Testing fraction >= 1.0 first and then fraction > 0.0 sends NaN, negatives and -inf to 0 and +inf to the full count. The cast therefore only ever sees values in [0, steps). The test should pin down the boundaries: 0.009 and 0.01 in 100 steps, 0.999 giving 99 in 100 and 0.9999 giving 999 in 1000 (no rounding up), and 1.0 and 1.5 giving the full count. It should also cover ±inf, a negative fraction and NaN.